A value written to a profile file does not always read back unchanged. The reader drops blanks at either end of a value and one pair of matching quotes, as Windows does. So a folder that ends in a space, or a value wrapped in quotes, comes back altered. Every value the program can hold should read back exactly as it was written.

Today the setter in ProfileText builds the entry as key, "=", and the raw value. The reader trims blanks around a value and strips one pair of matching single or double quotes. A value like "C:\dir " or "'q'" therefore loses characters on the way back. The fuzzer works around this with keptByWriter, which rejects any such value with -1. I want the writer to wrap the value in double quotes whenever it has blank ends or is itself enclosed in one pair of matching quotes. Then the reader strips just that outer pair and returns the original. I use the same tests as the fuzzer's helper. I quote only when needed, not always, so existing files keep their look.

Edge cases matter here. An empty value stays unquoted. A lone `"` has size 1, so it is not treated as quoted. An inner quote, as in a `"b"` c, is left alone. A tab-only value counts as blank-ended. Once the writer handles these, keptByWriter can go, and the fuzzer should accept every value without a line break or NUL. A unit test should write and read back each of these cases and expect them unchanged.